The savings page, which shows how many bytes Quillon has deleted, sent to the trash and zipped, always prints sizes as raw byte counts. It ignores the size display the window is set to use. It should show its totals the same way as the statistics pages, so the figures stay consistent across the window.

Right now SavingsPage holds its SavingsBook and its widgets but no units. showFilesDeleted calls ComputeSavingsTexts with the totals read from the book and nothing else, so the texts come out in bytes whatever the window is set to. The other pages are getting the same treatment: AttributePage, OverhangPage, TypesPage and the bar listing pages each take a const SizeUnits& and keep it as units_. I'll follow that pattern. The constructor gets a units parameter that defaults to kByteUnits, so existing callers still build. It goes before parent, to match the siblings. The page stores a reference and does not copy the value, so a change the window makes later shows up the next time the page is filled.

Keeping a reference means the window must own the units object and outlive the page. I probably need to check that the owner's storage never moves. ComputeSavingsTexts must accept units. The window's construction of this page should pass its own units. A test should build the page with non-byte units and check the edit texts after showFilesDeleted. It should also check that the default still gives plain byte text.